When an output is planned directly in the root folder, the run's file check builds its resolved name with a doubled slash ("//name") instead of "/name". That resolved name is the one the check relies on, so it is probably used to match outputs against other files and to report problems, and "//name" can fail to match the same file spelled normally. Outputs in the root should resolve to a normal single-slash name.

While fixing this, the check should resolve the first file of each numbered series only once. Regular-file detection should exist once, not twice, and the "checked" state should be a plain yes/no.

Today `place_of` resolves the folder of an output with `realpath` and then appends "/" and the last part of the name. `realpath` gives back "/" for the root folder, so an output such as "/report" ends up with `final_name` "//report". Every other folder comes back without a trailing slash, which is why this only shows at the root. I will add the separator only when the resolved folder does not already end in one. Stripping the slash afterwards would be harder to read than checking for it as the name is built.

`input_place` and `answers_place` repeat the same block. Each does a stat, bails out unless the file is regular, and fills a `Place` of kind regular with the device and inode. Apart from the empty-path check for inputs, the only difference is the stat call: `stat` on a path for inputs and `fstat` on standard input for the console answers. I will move the shared part into a small helper. It takes whether the stat succeeded and the stat result, and it does not run the call itself. That way the empty-path check for inputs stays with `input_place`, where it belongs. The behaviour of both callers stays the same.

In `check()`, numbered series are handled twice. Near the top, `place_of(series.name_of(1), {})` runs only so that an uncreatable folder is reported early, and its result is thrown away. Near the end, the loop calls `name_of(1)` and `place_of` again in order to `probe`. That resolves the same folder twice, and the two resolutions could in principle disagree if the filesystem changes in between. I will keep the first name and its place from the early pass and probe exactly those at the end. Series with a count below 1 are still skipped, as before. The numbered files share the folder of the first, so probing only the first still stands for the whole series.

`checked_` is a count of the `outputs_` and `numbered_` entries covered by a check, and `open` compares it with the sum of both sizes. Both `writes` and `writes_numbered` reset it to 0, and only a completed `check()` sets it to the full sum. So it already behaves like a flag, and a bool says this directly. The member declaration and its comment in the header change too. One difference: with no outputs and no series, the old count of 0 already equalled the size 0 before any check. I expect `planned` refuses any path in that case anyway, so `open` probably still throws, but I want to confirm that. If `check()` throws partway through, the flag stays false because it is only set at the end, which matches the old behaviour.

The `firsts` vector of name/place pairs needs `<utility>` for `std::pair`, so I will include it.

A test should pin down that an output named directly under "/" resolves to "/name" with one slash, and that an output in an ordinary folder still gets exactly one separator. It should also check that `open` throws the "output opened without the check of the run's files" error before `check()`, succeeds after it, and throws again once another `writes` or `writes_numbered` follows the check. For numbered series, the probe should be done once against the first file's place, and a series with count 0 should not be touched.